Listing the sabbats between two instants is slow, and the new calendar and year views call it often, for ranges as short as a month, whichever hemisphere the user has set. Today every call works out each solstice and equinox for the years around the range as well as inside it, and each of those is an astronomical search. Listing a month should cost little more than the one or two solar events that might actually fall in it. The returned events, their times and their order must stay exactly as they are now.

SabbatsBetween loops over years from YearOf(from) - 1 to YearOf(to) + 1 and calls SabbatIn for every sabbat of each one. For a solar sabbat, SabbatIn picks the 21st of March, June, September or December from the sun longitude and runs FindSunLongitude from there. That search costs about a millisecond. So even a one-month query pays for twelve searches across three years, and nearly all of them are then dropped by the from/to filter. The fixed-date sabbats are cheap. Only the solar ones matter.

I'll make two cuts. First, the extra year on each side is not needed. Every sabbat falls well inside its calendar year, in either hemisphere and in any zone: the earliest is around the start of February and the latest around the December solstice. So the loop can run from YearOf(from) to YearOf(to). Second, before searching I'll check the rough date against the range and skip the search when it is more than three days outside it, because the solstices and equinoxes fall within a couple of days of the 21st. To do this I'll move the "near the 21st" calculation out of SabbatIn into a small helper, so the filter and the search start from the same guess. I could instead cache results per year, but that adds state and does nothing for the first call. The skip is stateless and cuts the work to the events that can actually be in range. The filter on `when` stays as it is, so an event the margin lets through still has to land inside [from, to).

Edge cases are ranges that begin or end on the day of a solstice or equinox, ranges that cross New Year, and the Southern mapping. The (index + 4) % 8 shift keeps solar sabbats solar but changes their longitude, so the rough month changes with it. A test should compare the results against the old full-year behaviour for both hemisphere settings, with boundaries placed hours before and after an equinox and across 31 December.